Results that report failure, such as the file list written for the uninstaller, are being dropped silently in write_installed_file_list. When a failure is meant to be ignored, the code should say so on purpose, so that a forgotten check stands out and the compiler can flag it.

Today write_installed_file_list calls record.write_file_list(log.log_text) and drops the bool it returns. The comment above the call already says a failed write cannot be helped. Nothing in the code itself marks that as a choice, though. Once write_file_list and write_registry_lines in UninstallRecord are declared [[nodiscard]], this call site will warn. Other callers across the project need the same treatment wherever a result is knowingly dropped: delete_directory, close_file_handle, shell_execute, set_main_window_icon, limit_library_search_to_system32 and com_call_method.

I don't want to cast to void here. I also don't want to make write_file_list stop returning a result, because other callers may still check it. So I wrap the call in ignore_failure and include platform/ignore_failure.h. The existing comment stays as the reason for ignoring the failure. Behaviour does not change: write_removal_digest still runs afterward either way. A build with warnings enabled should compile this file cleanly. Any caller I missed should show up as a nodiscard warning.